Several views get their appearance controller lazily: it is created, and the view registered as its delegate, only the first time something asks for it. Until then a palette or light/dark change reaches no one, so whether a view follows the system appearance depends on whether it happened to read its colours first. Every view that tracks appearance should listen for changes from the moment it exists. The reference view's public accessor for its appearance controller should also go away.

Today ReferenceViewController keeps m_appearanceController as a plain unique_ptr that the public appearanceController() method fills on first call, then calls setDelegate(this). loadReference and setHoveredLink both go through that getter. So the delegate link exists only after the first such call, and appearanceDidChange cannot fire before it. The same lazy pattern appears in ViewAppearanceController, PatternTextView and PreferencesViewController. The timing of delegate registration should not depend on code paths that read colours.

I want to build the controller in the constructor's initialiser list, passing this as the delegate to AppearanceController's constructor, and to make the member a const unique_ptr so it can never be null or replaced. Then the getter has no work to do. In this file the callers use m_appearanceController directly, and the public appearanceController() declaration goes from the header. ViewAppearanceController keeps a trivial const inline accessor, because outside code probably still calls it. AppearanceController needs a constructor that takes the delegate. That should replace setDelegate, which PreferencesWindowController also calls. LibraryTableRowView, which built a throwaway controller in every paint of a selected row, can hold one member instead, with no delegate. I still need to check that a controller built without a delegate behaves the same as before.

One edge case is that `this` is handed over while the object is still being built. Nothing may call the delegate back before construction finishes. I need to confirm that AppearanceController only stores the pointer at that point. Any tests or callers that used ReferenceViewController::appearanceController() need updating. A test should check that an appearance change delivered before any colour lookup still reloads the reference page and recolours the hovered link.